When the program ends, any edits to the function set window are silently lost: the list of functions, the bounds and the step vanish with no warning. That holds even for a list never saved that already holds functions. Before the program ends with unsaved changes, the user should be asked whether to save the function set. The answers should be Да, which saves through the usual save dialog, Нет, which discards, or Отмена, which keeps the program running. Work that was typed in should not disappear unnoticed.

Today TForm3 keeps no record of what was last saved or opened. mnuSaveSetClick and mnuOpenSetClick go through CurrentSet and ApplySet, and closing does not check anything. CurrentSet is not enough for a comparison because it raises a box when a bound is not a number. So I want a plain ShownSet() that reads the list, the bounds and the step as they stand, unchecked. I also want a savedSet_ optional that holds the set from the last successful save or open. HasUnsavedSet compares the two. When savedSet_ is empty, it instead counts unsaved only once the list holds a function, so an untouched window asks nothing.

MayDiscardSet asks the question through a three-way dialog, because the plain yes/no Question cannot express Отмена. The recording test dialogs gain QuestionWithCancel and a Choice queue, and an empty queue there answers Отмена. On Да it runs the save path and returns false if the user cancels the file dialog or the write fails. On Нет it returns true. On Отмена it returns false. The caller that ends the program, probably the main form's close handling, still has to call this, and I need to check where that hook lives. I am adding showEvent as well. It probably takes a baseline or refreshes state when the window appears, and I need to settle exactly what it does.

Tests should pin down several cases: no question for an empty, never-saved list, and a question after adding a function. Changing a bound or the step after a save must ask again. Opening a set clears the dirty state. Отмена returns false. Да followed by a failed or cancelled save returns false. Нет returns true.